Several benchmark programs each carry their own copy of the same two helpers: one that puts a window on screen and waits until it is exposed and painted, and one that counts a widget's paints. The copies can drift apart. The benchmarks should share one copy.

Here `putUp` shows the window and spins `QCoreApplication::processEvents()` until `windowHandle()->isExposed()` is true. It then forces a `repaint()` and processes events once more. `PaintCounter` is an event filter that increments `paints` on `QEvent::Paint` and returns false, so painting still goes through. A timed step can check it really painted. Another benchmark has the same `putUp`, and a third has the same `PaintCounter`. I'll move both into one shared `OnScreen` unit. `putUp` gets a source file. `PaintCounter` is tiny and probably fits as a class in the header. Each benchmark then just includes `OnScreen.h`.

One catch is that `putUp` now has external linkage. If any benchmark kept a local copy of the same name, the call would be ambiguous or the link would fail. So every copy has to go at once, and the other benchmark sources still need a check for any I missed. The build setup has to compile the new source into each benchmark target. Includes that only the moved code needed, like `QWindow`, may become unused here and are worth pruning.

Behaviour should not change. A useful check is that every benchmark builds, that `putUp` still waits for exposure before timing starts, and that the paint-count checks still see paints during timed steps.